Export is slow when writing large fixed-width files in Windows-1252. Every row's text is validated and encoded through the full code-page routine, even though almost all of it is plain ASCII or Latin-1. Make validation and writing faster for these common characters. Keep the same error reporting for characters that cannot be encoded.

Today `comprobado` calls `Cp1252::canEncode` on every field string of every row. That is a full code-page check, even when the text only holds ASCII or Latin-1 letters, which map to themselves in Windows-1252. Only the range 0x80–0x9F and anything above 0xFF need the code page. So I add a cheap scan first. If every character is below 0x80 or in 0xA0–0xFF, the string is known to be encodable and I skip `canEncode`. Otherwise I fall back to the existing check, with the same error message and the same offending character.

The same fast path goes into `WriteBuffer`, byte by byte. I need to check that a failed encode there truncates the buffer back to where the row started before it throws, so no partial row is left behind. Tests should cover three cases. First, accented Latin-1 text like "ñ" and "á" passes unchanged. Second, "€" or a typographic quote (0x80–0x9F in the code page) still validates. Third, characters outside Windows-1252, such as U+0100, still raise the error with the right character.